Editors need to check a project as it would stand after OK: the document being edited comes from memory, and the rest come from disk. The byte map can't take part in that today. It can only be read from the project folder. Its written row order is worked out inside the serializer, and that step fails as soon as any Index is not an integer, which is common while a row is still being typed. I want the byte map to be readable from documents already in hand. I also want a row order that copes with unfinished rows, so findings keep the row numbers of the written document.

At the moment `readFrames` and `readRows` each take the project folder. Each one opens its own file through `ReadRowDocument` on `FrameListPath` or `ByteMapPath`. `ReadByteMap` calls them inside separate try blocks, so a failure in either reports `kFrameListReadError` or `kByteMapReadError` and the other is still read. `ByteMapXml` builds a list of placed entries with `StrToInt` on each `Index`, sorts it, and writes the rows. The sort is ascending by value, and among equal values the later entry comes first. So the only way to get a byte map is from disk, and the only way to learn the row order is to serialize. Serializing throws on a non-integer Index.

The project check is moving to a set of documents where an editor can replace one with its in-memory bytes. For the byte map to take part, reading has to work from rows that are already parsed. I'll change the two readers to take a `const RowDocument*`. A null pointer means the document is absent, which keeps their existing early return. The folder overload of `ReadByteMap` keeps doing the file reads, but moves each read inside its own try. That way a file that fails to parse still produces the same error message as before. A second `ReadByteMap` overload takes the two documents directly, with the same per-part error handling. A pointer avoids copying the rows, and callers holding an optional can pass `&*x` or null.

The order needs to stand on its own, because findings refer to rows by their number in the written document. I'll pull the `Placed` struct and the sort into an anonymous namespace, now holding a frame/entry index pair instead of raw pointers. `ByteMapRowOrder` gives the strict order. It still uses `StrToInt`, so a bad Index still throws `Error`, just as writing on OK must refuse it. `ByteMapXml` gets an overload that takes an order. The old signature just passes the strict order, so the written output stays the same.

While a document is being edited, `ByteMapRowOrderOfAny` uses `TryStrToInt`. Entries that parse are sorted exactly as before. Entries that don't, including an empty Index, go after everything else, in scan order. That keeps every finished row at the number it will have once written. Letting the strict order tolerate bad values would have been simpler, but it would quietly accept what OK must reject. In the tolerant version, `scan` counts only the placed entries. That is fine, because only their relative order matters for the tie-break. Values above the ordering bound still compare as large integers and stay ahead of the non-integers.

Edge cases: an empty byte map gives an empty order. Equal values across frames must keep the later-first rule in both orders. When every Index is an integer, the two orders must be identical.

A test should build two frames holding a mix of "x", "20", "" and "5". The tolerant order should then be (1,1), (0,1), (0,0), (1,0). The strict order should throw on that map. Once the non-integer rows are removed, the two orders should match. The existing order cases must keep passing through `ByteMapXml`. Callers in the project check that compute byte map row numbers probably need a look, so they switch to the in-memory overloads.